When a case is read, the notes show which input values were ignored, but nothing records what the case would look like with no user overrides. That is the file's own values, with built-in parameters held at their defaults. Such a case is needed to compare or re-run an input as written, without the overrides applied.

Right now `read_case` fills `values` with each parameter's final value. That is the override if there is one, otherwise the value read or the built-in. When `notes` is non-null, it only collects entries in `notes->ignored`, one for each built-in parameter whose read value differs and has no override. The notes have no full case object, so a caller cannot get the "plain" case without overrides. I want the notes to carry one.

I'll start `notes->plain` from `params::built_in_case()` before the record loop. That way anything the loop never reaches still has a sensible default. Then, in the per-parameter path after the `notes == nullptr` guard, I'll set `p.ref(notes->plain)` to `*p.built_in` if the parameter has a built-in and to `read[k]` if it doesn't. Overrides are never applied to it. A test should check three things: overridden parameters keep their file value in `plain`, built-in parameters keep their built-in value even when the file differs, and `values` is unchanged. The notes struct needs the new member, which probably lives in the header.